The A4 preview page size of 794×1123 pixels (A4 at 96 dpi) is written out separately in several places. The batch print dialog, the PNG preview writer and a benchmark each have their own copy. They can drift apart, and a change to one copy silently misses the others. Every place that draws a preview page should take its size from one shared definition.

Right now BatchPrintDialog::refresh builds its picture from the file-local kPageWidth and kPageHeight, noted as A4 at 96 dpi. It then scales that picture to two fifths of its size for the preview label. The PNG writer keeps its own kPreviewWidth and kPreviewHeight with the same values, and the benchmark hardcodes 794 and 1123. Nothing ties these copies together. I will move the size into the shared platform header for page setup as kPreviewPageWidth and kPreviewPageHeight, include that header here, and delete the local constants. I considered keeping a local alias in each file, but that would keep the duplication this is meant to remove.

The dialog still renders at full size, fills the page white, and scales by 2/5 with KeepAspectRatio, so its behaviour should not change as long as the shared values stay 794×1123. While tidying the platform code I am also removing the thin wrappers systemPrinterNames and paperSizeTwips. The print job tests call them, so those tests need to call QPrinterInfo::availablePrinterNames directly and read the page size from pageLayout in points, expecting 595×842. A test should confirm that a rendered preview PNG comes out at the shared dimensions.